The Excel export, like the other outputs, runs three separate statements for the listing, the per-rule counts and the total. While the ERP keeps writing, these can describe different moments, so the counts and total may not match the rows in the sheet. I want every output to read the branch and listing in one consistent moment, with counts and total that always agree with the rows exported.

Right now btnExcelClick builds a verificacoes::ConsultasSaida and passes its listagem, contagens and total to GerarExcel. GerarExcel wraps them in a FonteConsultas. The three queries are opened independently, so nothing ties the counts and the total to the rows actually written. The batch spreadsheet, the text listing and the report use the same object, so they have the same gap. The counting statements could be run in a shared transaction, but counting the listing's own rows as they are read guarantees agreement and saves two round trips. So the output reads through LeituraSaida, which opens one read-only snapshot first and resolves the branch and opens the listing inside it. GerarExcel then takes only the listing, and FonteListagem derives the counts from it.

GerarExcel's signature changes in the header, and the batch path switches to FonteListagem as well. Because the source now reads and counts the rows before anything is written, the wait comes before the save dialog. I note that in a comment. The listing arrives open on its first row and must be read forward only once. For an empty listing there are no count rows and no total, which should match what the catalogue's statements give. A test should compare the derived counts and total against those statements for the same rows, including the empty case and the order of each rule's first row.